When the host runs at a sample rate the plugin cannot play, the error reads badly: the rate shows as "8000.000000" or "44100.500000". The rate should read the way people write it, for example 8000 or 44100.5, so the message is clear to users.

Renderer::open rounds hostRate with std::lround. It refuses the rate when that rounded value is not a rate RateConverter supports, or when the host's rate differs from it by more than 1e-6. The message builds the rate with std::to_string(double). That always prints six decimals, so a whole rate gets a string of zeros and a fractional one gets noise. The limits in the same message print as longs and are fine; only the host's rate needs fixing.

I'll add a small local helper, in an anonymous namespace, that prints the rate with snprintf at three decimals. It then trims trailing zeros and a bare trailing point. It trims only back to the point, so a whole number keeps its zeros before the point, and 8000 stays 8000. Three decimals is enough here, since the refused rates are mostly whole or slightly off. A rate that differs from a whole one by under 0.0005 will print as the whole number. That is tolerable, but worth knowing. A test should pin 8000 → "8000", 44100.5 → "44100.5" and 0.25 → "0.25" in the error text.